The connection-check GUI test runs the whole session with a 0.2-second response timeout, which is unrealistically short. On a slow or busy machine, ordinary exchanges with the emulated till can miss that window and the test fails for the wrong reason. The test should use a realistic timeout of about 2 seconds for normal traffic, and the deliberately silent part should still finish quickly.

connectionCheckGoesOffLineWithoutModelChoice writes its configuration with "0.2" as what is probably the timeout value. That short value then governs every exchange: the start-up that fills the PLU grid to 500 rows, and the later connection check against a silenced till. A short limit is only useful for the silent case. For healthy traffic it is a race against machine speed. The link tests in the other file are moving the same way: their default poll limit becomes 200000 (Timeout=2), and the short 20000 limit is kept only for cases that expect no answer.

I could keep 0.2 s for the whole test, but that leaves the race in place. Or I could raise it to 2 and accept a slow silent wait. Instead I write "2" into the config and, once Silent(true) is on, set Link().pollLimit to 20000 just before clicking checkConnection. This probably has to happen after start-up, because loading the configuration likely sets the link's poll limit and would undo an earlier change. That needs a look. The test should still confirm that the grid has 500 rows after start-up and that the model label reads "TRYB OFF-LINE" after the failed check.